Three problems in the dialogue test session. A custom `list` command whose entries all fail their conditions should say "no entry of the list is on offer" and leave the current responses alone. It should not start an empty list that takes over the next choice. Restarting the dialogue while a list is open should end the list, so the first plain response works again. Stepping back in the history should show the party as it was at that point, not as it was after a state edit.

Two things can go wrong in the session. A list started from a custom command can outlive a restart, so the next `SelectResponse(0)` is probably taken as a list entry and not as "To the inn". A list with nothing on offer probably enters list mode anyway. The engine-level case is covered by the new engine test: the message is shown, `IsListActive` stays false, and a later plain choice is not read as an entry. At the session level I want the same outcome from a command typed in the middle of a test, and `RestartDialogue` has to clear list mode along with the rest of the fresh start. The test issues an empty list first and checks that the responses stay "To the inn", "Stay". It then opens a real list, restarts, checks `IsListActive` is false, and picks response 0 to reach Inn, which offers "To the inn", "Stay", "Back".

The party view is fed from the environment (`$PartySize`, `$P2`). `ViewEnvironmentState` already syncs it after an edit. `StepBackTo` probably restores the environment but leaves the party as it was. I would rather re-read the party from the restored environment than snapshot the party separately, because the environment is the single source. The test edits the party size down to one and the second name to Grusk, moves on, and steps back to entry 0. It expects node Start, a party size of 6, and "Ebbo" as the second name. After that, `StepBack` must answer false.